The benchmark file has two round-trip benchmarks, one against the in-process virtual unit and one against a spawned vexaro-sim over TCP, and each carries its own copy of the setup and measuring loop. The copies have already drifted. The TCP one closes the device and tears it down before uninstalling the poster. The in-process one never closes the device and keeps it alive past the poster's removal. Both benchmarks should measure exactly the same sequence of immediate requests and clean up the same way, differing only in the transport, so their numbers can be compared fairly.

Today `RoundTrip` sets up a `QueuedPoster` for window 1 and installs it. It builds a `DspDevice` over a `VirtualUnitTransport`, sets the main window and opens the device. Then it loops calling `Get_Flash_Version` and draining the poster with `TakeAll`. When the loop ends it uninstalls the poster, but it never calls `CloseHIDDevice`. The `unit` local lives until the function returns, so the device is destroyed after the poster has already been uninstalled. `RoundTripTcp` has the same loop, but it is wrapped in a block that calls `CloseHIDDevice(true)` and destroys the device before `InstallPoster(nullptr)`. Apart from that cleanup and the skip message, the only real difference between the two is which transport goes into the `DspDevice` constructor.

So I'll extract a single routine, `MeasureRoundTrips(state, transport)`, that takes the `HidTransport` by `unique_ptr` and moves it into the device. It follows the TCP benchmark's stricter shape: a scoped device, an explicit close, then the poster is uninstalled. The in-process benchmark then gains the close and the correct teardown order. I could instead template the routine on the transport type or pass a factory. Taking a ready-made transport is simpler, though, and it lets each caller keep its own preconditions. The TCP benchmark still starts vexaro-sim, skips early if that fails, and signals and waits for the process after measuring.

The skip message has to become neutral, "no reply from the unit", because the routine no longer knows which backend it is talking to. The loop still stops at the first missing reply. In the in-process benchmark the `VirtualUnit` can be created inline, because the transport owns the only shared reference the benchmark needs.

To check the result, both benchmarks should still register and run. A missing reply should end the run with the skip error rather than hang. The TCP benchmark should still terminate vexaro-sim after measuring. I'd also want to confirm that closing the device before uninstalling the poster doesn't post to a missing poster; that probably needs a look at what `CloseHIDDevice` posts.